The window needs two things that today only the command line has. First, its mesh export should ask for a scale in millimetres per unit, and it should accept exactly the numbers that --scale accepts. Second, its picture export should offer larger sizes, but only up to the biggest side a picture may have.

There is also a problem with pictures drawn from the command line at a size larger than the sheet. Their lines and points keep the width they have on screen, so they come out too thin.

The window and the command line should agree on both limits, and a large command-line picture should look the same as the sheet, only bigger.

Today this file keeps its two limits private in its anonymous namespace. One is kCoteMax, the 8000-pixel cap that lireTaille checks for --size. The other is lireEchelle, which accepts a finite number above 0 and at most 1e6. The window's mesh dialog needs the same scale check, and its picture export needs the same side limit to decide which factors (2×, 4×) it may offer. Copying either one would let the two copies drift apart.

So I move the cap into the header as the inline constexpr kCoteImageMax, and lireTaille uses it. lireEchelle moves out of the anonymous namespace and gets a declaration in the header. I also change what lireEchelle does on failure. At the moment it parses straight into v, so a rejected input such as "0", "-3" or "2e7" still overwrites the caller's value. The dialog re-checks the text on every change while keeping the last good scale in a variable, so on failure the function must leave v as it was. I parse into a local and assign it only once every check passes. A test should confirm that v is unchanged after a rejected parse, and that the bounds still hold exactly: 0 fails, 1e6 passes, anything above 1e6 fails, and trailing characters fail.

In executerLot, the image path calls imageSansEcran with only the size. Line widths therefore stay in screen pixels however big the picture is. imageSansEcran is gaining an options argument whose scale sets rendu.epaisseur. I set that scale to taille.height() divided by the sheet's height, because the projection spans the height. With no --size it equals 1, and the output should probably stay as it was. I should check that the sheet's height cannot be zero. Whether a test here should ask for antialiasing samples is still open.